When a page says it is in a non-Chinese encoding, such as Latin-1, KOI8-R or Shift_JIS, detection ignores the label. It picks one of our encodings anyway, and converting the page garbles it. Such pages should be refused with a clear reason unless their bytes plainly read as Chinese.

Today the only label lookup this header offers is EncodingFromLabel, which gives std::nullopt for any label that is not ours. A declaration of windows-1252 or EUC-KR therefore looks exactly like no declaration, and DetectEncoding guesses from the bytes. I want a second lookup that recognises WHATWG labels of other encodings. It returns the label in lower case, which the error message can show. It also carries a flag for encodings whose bytes cannot be told from ours. Those are the Japanese and Korean double-byte ones, whose codes are also GB or Big5 codes, and HZ and ISO-2022, which are all ASCII.

I keep the flag separate rather than judging every case by the bytes. For EUC-KR, the bytes would look like plain Chinese and the declaration would be wrongly overruled. A test should pin down several cases. Latin-1 and KOI8-R pages are noted. A windows-1252 label over real GBK or Big5 is not. Unknown labels are not, and neither is UTF-16, which browsers read as UTF-8. EUC-KR and HZ are always noted. When a page declares both one of ours and another encoding, the first declaration found wins.